The contact sheet draws transparent segment pictures by its own rule and the JPEG checks decode files through a separate decoder, so both can disagree with what the device view shows. They should use the program's own picture handling so sheets and tests match the real display.

Right now the device view keeps a private `darkPixelsOnly` that converts to ARGB32 and clears any pixel whose `qGray` is 128 or more. The contact sheet's `drawSegment` instead clears pixels whose `pixelIndex` is 0. That only makes sense for indexed images whose index 0 is the light colour, so a 1-bit picture with a reversed palette, or a non-indexed one, comes out differently from the device view. The JPEG test helpers likewise call their own turbojpeg `decodeJpegData` rather than `loadJpeg`. I will move `darkPixelsOnly` next to `loadPicture`, declare it in the loader header, and have both the device view and `compositeDisplay` call it. I will also drop `decodeJpegData` so `decodeJpeg` goes through `loadJpeg`.

I still need to check that `loadJpeg` accepts a null error pointer. Tests should pin the threshold exactly: grey 127 is kept and 128 becomes fully transparent, whatever the palette order. They should also check that the sheet and the device view composite the same transparent segment identically, and that a JPEG written by `writeJpeg` reads back through the loader.